The table tests each keep their own copy of sound recording and of resetting the game's global state, and the copies have drifted apart. The table fixture installs its sound store once and never takes it away, so it leaks into later tests. It also resets only some globals, and it reads card codes with its own parser, which turns a mistyped code into a wrong card without any error. I want every fixture to start from the same clean state and to clean up after itself. Card codes should be read the way the table reads them, and a bad code should fail loudly. I also need simple ways to set up a crib-choice deal and to check clicks on wells and indicators.

Today the GameTable fixture carries a private SoundLog queue and a DistinctSounds store that makes a separate SoundClip for every id. A static flag installs that store the first time SetUp runs, and it is never uninstalled, so every test that runs afterwards in the same binary inherits it. Separately, a SoundRecorder with its own RecordedSounds guard already exists for other table tests. That guard installs its store and queue and restores them in its destructor, but its store gives out qrc URLs and it cannot name sounds. Having two recorders is the real problem, so I'll make the shared one complete. RecordedSounds will own a store that hands out distinct sounds and every picture. SoundRecorder gains clear, queued and playedAtOnce, which look up catalog names. The fixture then holds a RecordedSounds member and reaches the recorder through operator->, which lets the existing calls like sounds->clear() keep working.

Global state is the second problem. SetUp assigns some twenty g:: values by hand, and the settings and prefs tests each have their own differing lists. For example, the table fixture never touches sumDesired15lower or statsWindowOpen. I'll have all three call one shared reset from a support header, and let each fixture keep only what it really sets on top, such as the profile names. TearDown will call the same reset instead of just dropping g::q. The reset probably leaves g::q pointing somewhere other than the recorder, so after it runs and makeSharedObjects builds things, I call sounds.listen() to put the recorder back in g::q.

I want SetUp to be callable a second time inside a test to get a fresh table. For that, the old w_main has to be destroyed before anything else happens, so only one window ever exists. linesSeen also has to return to zero before newLines runs, because otherwise a second SetUp would skip lines or count them against the previous table.

For card codes, I could fix the hand-written parser, but w_main::getKeyCodeCardIndex already does exactly this for typed codes. Reusing it means the tests and the table cannot disagree. When that function returns 0 the code names no card, and I'll throw std::invalid_argument with the code in the message, because that is a mistake in the test itself. The old parser, given a bad letter, simply computed from indexOf's -1.

The crib-choice tests need to click on particular controls. I'll add a small row enumeration and a lookup that maps each row to ciw_player, ciw_opponent, ciw_public or bb_player. The deck has no row of its own: it is element 6 of the computer's row, so that case ignores the index. The lookup returns nullptr only if an unknown enumerator gets through the switch.

A dealSix helper fills both hands with fixed codes and initialises the main deck with a whole pack. It puts the player's cards face up, blanks the opponent and public wells and the deck well, shows every indicator unset, and clears the recorded sounds. marks and setMarks read and write the six indicators as bits. picturesMatchMarks checks that each indicator shows bb_true() or BB_false() according to its value. clicks(n) builds n played-at-once sound_click requests at rank 1 for comparing against requests. The tests should pin down several things: a bad code throws; after dealSix no marks are on, the pictures match, and nothing has been recorded; and clicking an indicator flips its bit, keeps its picture in step with its value, and records one click.